The test probe models cover too little. Right now only ProbeLine can be made to return not-a-number on a chosen seeded draw, so no test can check that a quadratic fit survives a poisoned draw. There is also no probe with two independent variables and an index digit, of the constant-time CPMG kind, that returns not-a-number for part of its input domain. I want ProbeQuad to honour the same poisoned-draw setting. I also want a two-variable, indexed probe, named ProbePlane, that tests can pick by name, so that NaN handling in multi-variable and indexed fits gets covered.

Today the probe helpers share a global poisonedDraw. When it is nonzero and seedCount equals it, probeLine returns a quiet NaN. probeQuad has no such check, so the poisoned draw never makes it return NaN. The comparison sits inline in probeLine. Putting the same expression into a second model invites drift, so I'll lift it into a small inline predicate, poisoned(), and have both probeLine and probeQuad call it. I'll also update the comment above poisonedDraw so it names both models. In probeQuad I'll put the check after reading x and before filling dyda. That way a poisoned call leaves the derivative vector untouched, the same as probeLine does.

For the multi-variable case I'll add probePlane. It computes a + b*x0 + x1 and takes its derivatives through point.map[0] and point.map[1], as the other probes do. It returns NaN whenever x0 is negative. The condition is a strict comparison, so x0 equal to zero still gives a finite value. Here the NaN comes from the input domain, not from a draw. I want this rather than another poisonedDraw hook because a test needs some points to fail on every evaluation, whatever the draw. That exercises how the fitter handles points whose model values are never finite. The second variable only adds to the value and has no derivative, since it isn't a fitted parameter.

I'll register it as "ProbePlane" in the "CT-CPMG" group with arguments 2, 1, 0. Going by the neighbouring definitions, ProbeDelay uses 2, 0, 1, so the middle argument is probably the index-digit count and the last is probably the delay flag. I still need to confirm that against Define_Func. Both parameters get bounds of -1e9 and 1e9 and a default of "0", whereas ProbeDelay's defaults are empty strings. I should check that the library accepts a "0" default for an indexed model.

Tests should pin down several things. ProbeQuad returns NaN only on the draw where seedCount equals poisonedDraw, and behaves normally when poisonedDraw is zero. ProbePlane returns NaN for every x0 < 0 and the exact sum otherwise. ProbePlane can be looked up by name with its index digit. A fit that uses ProbePlane with some negative x0 either reports or skips those points, whichever the fitter promises, and does not spread NaN into the parameters.